Encoded output has two visible flaws. Colours shift: the video stream carries no colour tags, so players guess which matrix to use, and the guess often differs from the one used to convert our RGBA frames. HD output is hit hardest. Timing stutters: when a source's timestamps jump, as when switching channel, looping a clip or starting mid-clip, the clock re-anchors and the new frame lands only about a millisecond after the previous one, so that earlier frame barely shows. I want colours faithful to the program, and the first frame after a jump held for a normal frame period.

Today openVideoEncoder sets width, height and YUV420P, but leaves colorspace, primaries, transfer and range at their defaults. So the file says nothing about how its YUV should be read. In writeFrame the RGBA-to-YUV conversion goes through sws_getCachedContext with no colour details set, which means swscale's default matrix. A player that sees an untagged HD stream will probably assume BT.709, and if the conversion used something else the colours come out wrong. Tagging alone is not enough; the tag and the conversion must agree.

I'll choose by height: 720 and above gets BT.709 for colorspace, primaries and transfer, and smaller frames get SMPTE 170M. Range is MPEG (limited) in both cases. In writeFrame I then set the scaler's matrix from the codec context's colorspace: SWS_CS_ITU709 for BT.709, otherwise ITU601. The source is flagged full range, because it is RGBA, and the destination limited, with neutral brightness, contrast and saturation. sws_getCachedContext hands back a new context when parameters change, and a fresh context loses those details. So I compare the returned pointer with the previous one and reapply only when it differs. That avoids doing it per frame while still covering resizes. Because the matrix is read from videoCodec_, a reopen at a new size that crosses 720 should pick up the right pair, as long as reopening goes through openVideoEncoder. That needs a check.

The clock problem is in mediaClockStep. Frames' own pts spacing drives mediaClockMs_ relative to an anchor, and a jump larger than kMaxFrameLeadMs either way re-anchors at the current mediaClockMs_. By then mediaClockMs_ has only advanced by the wall-clock-derived increment, which is 1 when the wall delta is under a millisecond. So the frame before the jump gets a duration of about 1 ms and is effectively dropped from view. The first-ever anchor was handled in its own branch before the hint was computed.

I'll fold the first anchor into the jump condition: if not anchored or the lead is out of bounds, re-anchor. Before re-anchoring on anything other than the very first frame, I raise mediaClockMs_ to at least lastStepMs_ plus one frame period. The period is rounded from 1000 over frameRate_, clamped to at least 1 fps to avoid dividing by zero or getting silly periods. I take a max rather than assigning, so a real wall-clock gap already counted is not shortened. The firstFrame flag has to be captured before clockStarted_ is updated, so that the opening frame of a session does not start a period late. One edge case is frames that arrive without a usable pts first, where ptsUs is 0 or out of range, followed later by timestamped ones. Then the first anchoring is not the first frame, so it gets the period bump too, which matches "lasts like an unbroken source". I'm relying on lastStepMs_ holding the clock value of the previous step; I should confirm it is set on every path, including frames without a pts.

The existing test that feeds a mid-clip start, a channel jump, a loop and a wall-clock gap needs new expectations. After the jump to a channel four seconds on, the clock should sit one frame period past where the 1 ms landing used to put it, about 1967 rather than 1934 at 30 fps. Every later checkpoint moves by the accumulated periods. The loop step should feed pts 1 instead of 0, since 0 means no timestamp and would not exercise the re-anchor. The test should also still show that a wall-clock gap without frames counts.

For colour, a test worth having opens an encoder at SD and HD sizes and checks the colorspace tags on the codec context. Ideally it also converts a known RGB colour and checks the Y value against the expected matrix, which pins down the agreement between tag and conversion.